Converting text to an unsigned integer wraps negative values around instead of refusing them. Today a variant holding "-1" probably converts to a huge unsigned int, while the number -1 is rejected with bad_variant_cast. Text should behave like the number it spells. A negative value, narrow or wide, should fail for every unsigned width, up to unsigned long long. Text above the target's maximum should also fail. Valid forms such as "4294967295", "+7" and " -0" should still convert. Scripts that pass numbers as strings should get a clear error rather than a silently wrong value.

Numeric variants already refuse a negative value for an unsigned target. The expectRange checks cover this: unsigned int accepts -0.9 and rejects -1.0, and unsigned long long rejects -1LL. Text takes a different route. Its parse keeps a leading number and ignores whatever follows, and it fails on empty text or a value too big for the target, as "70000" to short shows. I suspect that for unsigned targets it leans on a strtoul-style routine. Such a routine accepts a leading minus and returns the negated value modulo the type's range. So "-1" probably comes back as the type's maximum, and " -4294967295" would come back as 1 for a 32-bit unsigned. Neither is ever reported.

The fix is to make text agree with numbers: a negative value is out of range for an unsigned target. Parsing every unsigned target through a signed type and then range-checking would work for the narrower widths. It cannot cover unsigned long long, whose upper half does not fit any signed type. So I would rather check the sign where the text is parsed. I skip leading whitespace the way the parser does, note whether the value is negative, and reject it unless the magnitude is zero. The existing upper-range check stays as it is, so "4294967296" still fails for unsigned int and "4294967295" still converts.

The edge cases matter. " -0" is a legitimate zero and should give 0, not an error, so the rule is "negative and nonzero", not "has a minus". "+7" must still give 7. Leading whitespace before the sign has to be handled in the same way as for the plain number. Wide text goes through its own path, so "-7" to unsigned long has to fail there as well. The failure must be the same bad_variant_cast naming std::string or std::wstring as the source, just as "70000" to short already does.

While adjusting these tests I want to tighten the int range check as well. The current in-range sample for int is 3.9, which says nothing about the edge. Using 2147483647.9 against 2147483648.0 pins the boundary itself: truncation toward zero must be allowed right up to the maximum and refused one past it.

The text-output tests are spread over three small cases that read as one subject. These are the number-and-boolean case, the sixty-four-bit case and the character case. I plan to fold them into a single case and keep the distinctions as short comments. I will also drop assertions that repeat what a neighbour already proves. The wide 1234567.0 check covers the exponent form without the narrow copy, and the 65535UL wide check adds little beside the others. The same tidying is happening in the neighbouring variant test files, so this keeps them consistent.

The new test should pin down the following. "-1" fails for unsigned int, unsigned short and unsigned long long. " -4294967295" fails for unsigned int, which catches the wrap-to-1 case specifically. "4294967296" fails for unsigned int. Wide "-7" fails for unsigned long. On the accepting side, "4294967295" gives the maximum, "+7" gives 7 and " -0" gives 0. Together these show that the sign check neither misses wrapped values nor rejects valid zeros and explicit plus signs.